A document's data set is the file beside it with the same name and no extension, so "unit1.cir" has the data set "unit1". When a folder already has that name, opening the document goes ahead, and Save As to that name goes ahead too. Saving later deletes and copies over the related files and could destroy or clobber that folder. Such a document should be refused when opened, with a message naming the folder. Save As should refuse that name and let the user pick another, so the folder and its contents stay untouched.

Today `OpenFileDoc` only checks whether the file is already open, then reads it. `SaveFileDocAs` loops over the save dialog and rejects noname files and names of other open documents. After writing, it builds the file set for the new name and runs `DeleteRelatedFiles`, `DeleteWorkFiles` and `CopyContentsFrom`. The file set maps the first related file to the document path with an empty extension, so for "unit1.cir" it targets "unit1". Nothing checks whether that path is a directory. A save would then try to remove or expand-copy onto a folder the user owns.

I want one place that decides whether a document path is acceptable: a static refusal check on the file set that returns a message, empty when the path is fine. The file set is moving out of the energy-system header into the document library, and that seems the natural home for the check, so both callers can share it. In `OpenFileDoc` I say the refusal with a stop icon under "Corvane message" and return before opening the stream. In the Save As loop I say it under "File Save Error" and `continue`, so the dialog comes back, the same way the open-file clash is handled. The check has to run before `WriteDocument`, so nothing is written under the refused name. The moved type's references in `SaveInPlace` and elsewhere need the new namespace.

The test should pin down several things. Opening "unit1.cir" with a "unit1" folder present opens nothing and shows one box whose text names the folder. For Save As, choosing "unit1.cir" gives one "File Save Error" box and a second save dialog. Saving then to "unit2.cir" succeeds. Afterwards "unit1.cir" still holds its old content, and the folder's file is byte-for-byte unchanged.